Retuned notes miss their targets when the loaded SoundFont does not tune its keys the way the retuning assumes. Today a note is taken to sound its key's equal-tempered pitch, whole cents exactly, and moving it by one key is taken to move it by exactly 100 cents. Presets with fine tuning that falls between whole cents, or with a scale tune other than 100 cents per key, break both assumptions, so the rendered pitch drifts from the tuning. Retuning should aim from the pitch the selected preset actually gives each key. When no SoundFont pitches are known, the result should stay as it is now.

Right now ChannelSetup::RetuningOf works in a model where a note sounds 100 * keyShift + bendCents + rateShiftCents above the song's own bend. If the target is beyond the wheel's reach, it picks the key shift by rounding the wanted cents to semitones. It returns at once when the target is 0. Nothing in it knows which preset the channel plays. So it cannot account for a layer whose computed pitch gets truncated to whole cents away from its exact pitch. It also cannot account for a layer whose scale tune makes one key worth something other than a semitone.

First I need the preset. ChannelSetup has to track bank select and program. It stores the bank number the way the synthesizer reads it, GS style with the MSB only, and latches bank and program at each program change. RetuningOf then takes an optional pitch source and looks up the first layer for the bank, program, key and velocity.

From that layer I want two things: the computed pitch and the exact pitch. Both are measured from a whole number of cents so whole pitches stay exact. With no font, or no layer, a key is its own whole cents, which keeps today's behaviour. The key shift steps by the layer's scale tune instead of by 100. If the per-key step is below 1 cent, moving the key does almost nothing, so I leave the key alone and let the bend and rate carry everything. The early return for a zero target also has to check that the voice really sounds its exact pitch under the current bend. If it doesn't, an untouched note would still sound off relative to the retuned notes.

NoteRetuning gets a field for what the key shift moves the exact pitch by. The comments change so bendCents means what the shifted key sounds with the bend. RealisePitch and the pitch-realisation header need a voice-pitch parameter. The song index must carry the pitch source, plus a flag for synthesizers that do not follow the model, where the bend alone aims at the target. The retuning call site passes both through.

Tests should cover several cases. A null font must give the old results. A preset with fine tuning between whole cents must hit its targets. A scale tune of 50 must double the key shift. A scale tune of 0 must give no key shift. A bank select followed by a program change must pick the right preset.